The desktop file dialog's file-type list does not show the filter descriptions as the caller wrote them. Where a description does not already end in the exact patterns, the patterns are appended, so the user sees things like "All (*.*) (*)" or "Pictures (*.jpg *.bmp)". Each entry should read as exactly its description, once, with no extra pattern text. The correct files must still be listed for each entry, and the index of the filter the user chose must still come back right. For example, picking "Bitmap Files 'Scaled Size' (*.bmp)" in Save As must save a bitmap.

Today `nameFilter` builds each Qt name filter from a description and its converted patterns. Qt reads the patterns from the last parenthesised part, so the code appends " (patterns)" to the description. The one exception is when `qtPatternsOf`, a regex over the description's tail, finds the same pattern list already there. In that case it returns the bare description. The dialog shows these strings in full. A description like "Bitmap Files 'True Size' (*.bmp)" therefore displays cleanly, but "All (*.*)" becomes "All (*.*) (*)", because `qtPattern` turns "*.*" into "*". "Pictures" becomes "Pictures (*.jpg *.bmp)". The user reads text the caller never wrote.

The root problem is that one string serves two purposes: it tells Qt the patterns and it is the label the user reads. Tuning the regex dedup would not fix that. The "*.*" case can never match, and any description that merely looks like a pattern list changes what Qt filters on. I'd rather separate the two. I'll always append the real patterns, with no dedup and no regex, and set `QFileDialog::HideNameFilterDetails` so the dialog strips that trailing group for display. What remains is the description as given. A description that already ends in "(*.bmp)" keeps that text visible, because only the appended group is hidden. That drops `qtPatternsOf` and the `QRegularExpression` include. The header comment on `DialogNameFilters` needs to describe the new form, e.g. "Bitmap Files (*.bmp) (*.bmp)".

The catch is reading the choice back in `writeConfirmed`. With details hidden, `selectedNameFilter()` may return the full filter or only the shown text. Which one probably depends on the Qt version and path, so I can't count on either. I'll try `nameFilters.indexOf` first. If that misses, I'll match the chosen text, simplified, against a new `DialogFilterTexts(filterList)`, which gives each pair's description simplified in the same way. Pairs are walked with the same loop bounds as `DialogNameFilters`, so the indices line up. If neither lookup finds the text, the index is still -1 and the existing `std::max<int32_t>(1, …)` falls back to filter 1, as now. Two pairs with identical descriptions would resolve to the first. That is acceptable, since the user couldn't tell them apart either. The 'True Size' and 'Scaled Size' entries share the pattern *.bmp but not the description, so they stay distinct, which matters for Save As.

Existing tests need updating. The `DialogNameFilters` expectations now carry the doubled form for descriptions that already end in their patterns. The check on the dialog's selected filter should accept either "All (*.*) (*)" or "All (*.*)". `DialogFilterTexts` should be pinned to return "Pictures" and "All (*.*)" for a mixed list. The most telling test drives the real Save As dialog and reads the `fileTypeCombo` items. They must be exactly the four descriptions, once each, with the current one being the default JPG entry. Then it picks index 1 through the combo, as a user would, and confirms that a file named "scaled" is saved as "scaled.bmp". That exercises the chosen-filter lookup end to end.